Right now every token cut by the lexer consumer becomes a heap-allocated, reference-counted lexeme, even when the input buffer is fixed and could simply be viewed in place. When the data is fixed, tokens should come out as plain records holding token, line, column and a view of the text, with no allocation per token.

Today lexemeToMark cuts from the lexeme start up to a mark and returns an SSRefPtr<SSLexLexeme>. It records the line and column of the start and the token, then resumes reading at the mark. For fixed input that allocation is wasted, because the bytes stay put. I am adding a sibling that fills a caller-owned SSLexToken (which needs its header included). It sets token, line_ and offset_ as the position, and sets the text from textTo at the mark index clamped between start_ and dataLength_. Then it calls flushLexeme(mark), so it advances exactly as lexemeToMark does.

The text is a view into the buffer, so the caller must check holdsFixedData() first. I do not put a check inside: the hot path stays lean, and the contract lives in the comment. The clamp covers a mark that sits before the start or past the end of the data. The text must be taken before flushLexeme runs, since that call moves start_. The caller in the lexer loop probably still needs changes to pick this path. A test should check that token, line, column and text match what lexemeToMark gives on the same input, including a mark beyond dataLength_.